Two statements in the benchmark source that builds playlist rows from decoded preview tracks run past the project's line-length limit. They are the PlaylistGroup construction in makeRows and the makeRows call inside BM_RowsFromTheSameReplyLineInMemory. They should be wrapped to fit the formatting style so the formatter check passes and the file stays readable. Behaviour must not change.

In makeRows, the PlaylistGroup is constructed with its id, title, index 0 and the moved rows, all on one line. In BM_RowsFromTheSameReplyLineInMemory, makeRows is called with a nested HelperClienting::decodeResult<PreviewTracksResult> over JSONValue::unparsedMember(line, "result"), also on one line. Both lines are too long for the column limit, probably the one the project's formatter enforces. Nothing is broken at runtime; this is only formatting.

I will break each statement after the opening parenthesis and put the arguments on one indented continuation line. That matches what a formatter would produce with its default continuation indent. I will not add local variables or split the nested call apart, because that could change what the benchmark measures, for example by adding extra moves or temporaries inside the timed loop. Argument order, the std::move of rows, and the DoNotOptimize calls stay exactly as they are. No test is needed beyond the build and the format check. The benchmark's reported counters should stay the same.